The check for whether a query's required postings lists share no document has an unwanted side effect: it reorders the caller's vector of lists by size, so anyone who uses that vector afterwards sees a different order. It also keeps its own copy of the logic that finds shared documents, separate from the intersection code. The check should leave the caller's lists untouched and use the same search as intersection.

Today `disjoint` takes the lists by non-const reference and sorts them in place, rarest first. It then walks every document of the front list and, for each one, skips forward in the other lists in turn, stopping at the first whose entry differs. When a list's entry differs from the current document, it moves on to the front list's next document. It does not jump to the larger document it just found, so it tests candidates that cannot match. `intersect` in the postings code does the same search with its own leapfrog loop. I am moving that loop into a shared `nextShared`. It takes lists in rarest-first order plus a cursor vector and returns the first document at or after a start that every list holds, or -1. `disjoint` then becomes "no shared document from 0 onwards".

To stop mutating the caller's vector, I sort a local vector of raw `Postings` pointers instead. That also matches the `nextShared` signature, and the parameter can become const. Edge cases: fewer than two lists still returns false. An empty list makes `nextShared` return -1, so `disjoint` reports true, as the old code did. Tests should pin down that the caller's order is unchanged, and should cover overlapping, non-overlapping and empty lists, and a match at the very last entry of the rarest list.